When a card has no stored place and this window shows it somewhere, or when its file was emptied and read again, saving the card treats it as if the pupil had dragged it. The save then writes this window's place over one another pupil stored in the meantime. Only a real drag by this pupil should win the place. Otherwise the place stored in the file should win.

Today SaveValues decides whether the place is this pupil's by comparing the row's item 0 with the record's storedPosition, the position the file held when it was last read. ValuesSavedBefore makes the same comparison. That difference does not always mean a drag. A card with no place is given the place it is shown at, so item 0 differs from the stored zeros. After an emptied file is read, the row is filled from the values read before, while storedPosition comes from the emptied file. In both cases MergeCardValues gets moved set to true, and this pupil's place overwrites a place another pupil saved since.

I want a flag on the card record that is set only when the pupil drags the card. The mouse-up handler should set it, and reloading should carry it over, which takes over what DraggedPlace does today. With the flag, storedPosition is no longer needed, so PutCardRow stops taking it. In the merge, the place is still this pupil's when the file now holds none, which I check with a shared IsNoPlace helper. That way a place given to a card that had none is still written when no one else has stored one. ValuesSavedBefore should look only at the flag. Tests should cover two cards that were never dragged: one placed because it had no place, and one read while its file was emptied. Each should take the other pupil's stored place. The existing merge test must mark its simulated drag explicitly.